Timer resolution control sits outside the shared platform-services registry: it has its own separate header and its own setter in the graph code. It should be handled like the install path, user name and window modality services, replaceable through the same place. The "raise to 2 ms once, never lower" rule should hold however many effect modules load, even concurrently.

The platform services in this header are abstract classes. Each has an accessor and a setter under YPlatformServices, and passing null restores the Linux one. The timer-resolution hook is not part of this: the FxInstance tests include a separate graph-level timer_resolution header and call a free setTimerResolution. I want it moved here beside the others, as an abstract class with its own accessor and setter. The "once" rule should live in the class itself and not in each caller. A public, non-virtual raiseOnce wraps a protected virtual beginPeriod(2) in std::call_once on a once_flag held by the object. That keeps it correct if several modules load on different threads.

Because the flag belongs to the object, a test double installed in SetUp starts fresh. Replacing the service therefore resets "once". The default, probably a Linux no-op, keeps its own state. Nothing ever lowers the resolution, and I will say so in the comment. The implementation file still needs the accessor, the setter and a default. The old header should go, and FxInstance and the host callback code need to switch to the new calls. The tests should check that loading several instances gives exactly one call with a period of 2.